Closing a MIDI output that goes through JACK can crash or corrupt memory. RtMidi frees the JACK port's ring buffer before it stops the client's process thread, so a cycle already running can read freed memory. Closing a JACK output should be safe; other systems should close exactly as they do now.

Today ConnectOutput builds the output sink with the open port and a `listed` check that compares ListPorts(false) against the port's name. The sink's destructor calls closePort and returns, and the RtMidi object goes right after. With JACK, RtMidi frees the output ring before the process thread stops, so a cycle that started before the close can still touch the ring once it is gone. The sink's destructor runs on the delivery thread, inside the time Close already waits, so a short pause there blocks no caller.

I'll let the sink take an optional close grace, with a default of zero so other callers keep their behaviour, and sleep for it after closePort. ConnectOutput passes the grace only when systems_[port.system]->api is UNIX_JACK. I'll set it to 100 ms, which covers several JACK periods plus a process thread the machine's load has held back. Other backends get zero and do not wait. The helper in another file that also closes a JACK output needs the same pause. A test should check that a JACK output waits out the grace on close and that other systems do not wait.